The engine/Video directory has grown into one flat pile of headers: bitstream parsing, MP4 muxing, segment producers and sessions all sit side by side, which makes them hard to find. The headers are being regrouped into subfolders by role. This fuzz target for the Dolby Vision RPU code still includes the old paths and needs to point at the new locations so it keeps building.

This file is a fuzz target. It feeds each input to the Dolby Vision RPU parser twice: once as a whole NAL unit, and once as RPU data inside a unit framed with a correct CRC. It includes DoviConfigRecord, DoviCrc32, DoviNalFraming and DoviRpu from engine/Video/DolbyVision. Those headers now live under engine/Video/Bitstream/DolbyVision, so the old include paths no longer resolve. The only change needed here is to update the four includes. The fuzzing logic stays the same.

The same path update applies to every other file that includes the moved headers. These are the unit tests, the DoviTestRpus helper, the benches and the network code. Some of them refer to other groups that were moved as well, such as Muxing, Producer, Session and Native. The test tree itself stays put under tests/engine/Video/DolbyVision. The build files and the fuzz target's build entry probably list source paths too and should be checked. No behaviour changes. The proof is that the fuzzer and its corpus still compile and run as before.